The GUI program velkaro cannot print a report without opening a window. Today it only opens a competition file in the main window or prints its version. Users and scripts need a way to turn a .xv7 file into a PDF report from the command line. They need to choose the kind (ranking or progress), the report options and the orientation. It should also work on machines that have no display.

Right now main in the GUI entry point takes an optional FILE.xv7 and --testopties, handles --version, and then builds a QApplication and the main window. The only paths it has are to show a window or print a version. I want a --print mode that reads the file and renders the report into the PDF given with -o. It should accept --kind, --options and --landscape. The usage text in kGebruik has to describe that form. The work itself belongs in the ui layer, in a headless print function next to the report dialog. That way main only routes to it and keeps the option names the CLI parser uses. Those names probably now come from the shared SoortVanNaam and LeesAfdrukoptielijst helpers.

The tricky part is the display. QApplication reads QT_QPA_PLATFORM when it is built, so I have to scan argv for --print before that point. If the variable is empty I set it to offscreen. If the user already set it, I leave it alone. After the application exists I return straight away, passing app.arguments() minus the program name and std::cerr for errors, so that I skip the resource init and the window setup. A test should run the binary with --print on the largest competition and check the PDF's page count and its first lines.